The headless server behaves poorly under a service manager. It only understands SIGINT and SIGTERM, so there is no way to reload device.ini and panelset.ini without a full restart. When the link's listener fails on its own, the server keeps running while serving nothing, so nothing restarts it. A closed output stream can kill the process through SIGPIPE. It should reload on SIGHUP, exit with status 1 when the link dies by itself, and survive a closed output.

Right now Start does everything inline. It checks for a duplicate instance, loads the device and panel settings, applies them to the globals, derives interface_type_ from IF, and clears the CheckFlag array. Then it starts the data-copy socket and the signal watch, and last the Link Manager. OneShotMode is only ever set to 1, never cleared. The serving log line uses the local dir. None of this can be repeated later. So I'm splitting it into Load_Configuration and Start_Link, each reporting failure through *why, and Start calls both. A Reload handler then chains Stop_Link_Manager, waiting out sessions, Load_Configuration and Start_Link. Start_Link has to set OneShotMode from the option either way, so a reload that turns 1SHOT off really clears it. Load_Configuration should also reread the run options. Both should use Get_Program_Directory, because Start's local dir no longer exists there.

Reload has a few edge cases. If sessions don't end within end_wait_ms, starting a new link beside them would serve their stations twice, so the server stops instead. If the new configuration can't serve, the server ends with status 1 rather than limping along. For a link that ends by itself, On_Status should treat code 80 as final, and 81 only on TCP/IP, since the SCSI listener keeps going after a failed accept. In that case it logs the code and exits with SERVER_CANNOT_START. The signal layer needs SIGHUP routed through the same pipe and SIGPIPE ignored, with both restored in End_Stop_Signal_Watch. The header comments should describe all this.

Tests should post WM_HT_STATUS with 80 and 81 on an ETHERNET setup and expect status 1 plus a log line that names the code. Another code, such as 95, followed by Request_Stop, should still give SERVER_OK with no "ended by itself" line.